In the print layout dialog, the percent field can show a number that is not the stored percent. In Full mode the greyed field keeps whatever it last showed. Pressing Esc there, or entering an empty or out-of-range value, can store a percent the user never chose. The field should only ever show the stored percent. Only a valid whole number that the user typed into an enabled field should be stored, including when focus leaves the field.

Right now ValuesFromSettings takes a shownPercent and, in Full mode, returns it in place of settings.fixedPercent, so the dialog carries its own shownPercent_ that can drift from the settings. CommitPercent in the dialog parses the text with toInt. When that fails or falls outside 1..800, it falls back to the field's GetLastValid (at least 1) and stores that anyway, even when the field is disabled. Esc in Full's greyed field can therefore store a stale or made-up percent. Leaving the field stores nothing, so the typed text just sits there unsaved. I'll drop shownPercent from ValuesFromSettings so it always reports the stored percent. I'll also move the judging into a pure rule that returns whether to store and what to show. It trims spaces and accepts only digits within kMinPercent..kMaxPercent, with those bounds defined once and also handed to SetRange. Anything else keeps the stored value.

The digit loop clamps at kMaxPercent + 1 so a long run of digits can't overflow. A minus sign or an inner space is simply rejected. The dialog then commits on WM_KILLFOCUS too, unless it is closing, and always refreshes the field from settings afterwards, including after Clear, which stores 100 again. Tests should cover the bounds 1 and 800 being stored, 0 and 801 rejected, a disabled field, empty text, overflow-length input, a negative number and mixed characters. The existing tests also need the new ValuesFromSettings signature.